Several test files no longer match what the project's formatter produces. Lines are wrapped by hand in ways it would not choose: some short calls are split across lines, some signatures and calls run past the line limit, and trailing comments drift out of alignment. One file also has its includes out of order. A format check, or the next person who formats a file they touch, would create noisy unrelated diffs. I want these tests brought in line with the formatter's output, with no change in what any test does, so later diffs show only real edits.

The session command tests build their cases from lambdas and nested initializer lists, and much of the wrapping was done by hand. `gated_starter` splits a short lambda body across three lines when the formatter would keep it on one line. The `index_of` signature runs past the line limit on a single line. The `error_object` calls inside `life_cases` break their arguments in places the formatter would not. In `SecondStartIsBusyUntilTheFirstIsReaped`, the trailing comment after the `bad_address` start command sits in a different column from the comment on the next line. `StartRefusedByTheLeaseIsBusyToo`, `GetStateShowsTheIdOnceThePumpHandledTheFirstState` and the `SetVolume` expectation are all wrapped differently from what the formatter emits.

The cause is simply that the files were never formatted. It is probably not a tooling disagreement. Nothing here is a bug, but every later edit near these lines would pick up unrelated whitespace changes once someone's editor formats on save. The sibling test files have the same problem: the WAV frame-limit table, the packet-case instantiation, the coordinator join-handle start test and the live-stream tests.

I'll run the formatter over these files rather than re-wrap them by hand. Hand edits would only match the tool's output by luck, and the point is that running it again changes nothing. That means accepting its choices even where they look odd. One example is moving the whole lambda passed to `scripted` so it sits under `engine::testing::valid_config()`. Another is splitting a long comment in the live-stream file onto a second line. In the packet-case list, it puts one argument per line for the entries that no longer fit. I won't fight these with manual exceptions or format-off markers, because that would bring back the inconsistency I'm removing.

The edge cases to watch are ones where a formatter could change meaning or readability. The raw string literals that build `bad_address` must come through untouched, and they do. Only the comment column on the `bad_address` start command moves. Trailing comments in the frame-limit and backlog tables are realigned, not rewritten. Include reordering could matter if a header depended on an earlier one. Here `session_events.hpp` simply moves ahead of `session_handle.hpp` alphabetically, and each header should already include what it needs, though that is worth confirming at build time. The stray double blank line before `CaptureBacklogLimit` goes away.

Beyond the test files themselves, nothing else should need to change. No signatures change, and the expected values in the state-step tables, including the `error_object` arguments, stay as they are. The `retryable` value stays true for `stream_failed` and false for `pairing_failed`. If the formatter touches any production source, I'll keep that to a separate pass so this one stays purely about the tests.

There is no new behavior to pin down. The check is that the token stream of each file is unchanged: every test case keeps its payloads, expected state steps and answers. In practice I'll rebuild, run the whole test suite and expect the same results as before. I'll also run the formatter a second time and confirm it produces no further edits, which is the property that keeps future diffs clean.